When a download's size is known, the part file is created at full size right away, even if the disk cannot hold it. The download then fails later when the disk fills. It should be refused up front with a clear log message instead.

Today createPartFile takes the final path and size under the lock and hands them straight to file_.create, which makes the ".part" file at its full length. On many file systems that is sparse, so creation succeeds even when free space is far smaller than the file. The shortage only shows once the writes fill the disk, long after the transfer began. I want to ask std::filesystem::space about the directory that will hold the part file. If size exceeds space.available, I log the byte count and return false before creating anything.

A bare file name has no parent path, so I fall back to ".". I use the error_code overload, and if the query fails I skip the check rather than block a download. Comparing against available, not free, respects reserved blocks. Tests should pin that an oversized request returns false without creating the file, and that a normal size still raises kEventSizeKnown.